The report and the schedule column each work out the commission figures from CalcResults with their own copy of the same subtraction. If either copy drifts, the two views can print different commissions for one trade. The commissions should be derived once, so that every view prints identical values.

At present reportFigures computes the total commission as feestotal minus stampduty minus levytotal. It computes the sale commission by also subtracting buycomm, in a fixed order. The schedule's columnFor repeats the sale-commission expression by hand, and its comment says it follows the report. The order of subtraction matters for floating-point results, so any reordering in one place could change a printed last digit without anyone noticing. I put both derivations next to CalcResults as inline functions. Any view that includes the struct gets them, and the comment explaining the subtraction order sits there once. I prefer that to having the schedule call into the report code, because that would couple two views.

The report's local constants go away, and its table entries call commissionTotal and saleCommission instead. columnFor's local variable goes away too. Its name matches the new function, so removing it avoids shadowing. Other views that compute commissions probably need a look. A test should check that the report and the schedule print the same sale commission for the same results, and that each value equals the exact ordered subtraction.